The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the usual width while other lines elsewhere run far past it. Trailing comments on struct members sit in ragged columns, and long `format(...)` calls, lambdas and loop headers are broken by hand in different ways. This makes reviews noisy, because any touched line tends to get reflowed along with the real change. I want the whole tree, including this header, to follow one mechanical style with a single column limit and consistent comment alignment, with no change in behaviour.

In this header, the `Decision` and `Runtime` members carry trailing comments that line up only in loose groups. The `Runtime` block even puts `day`, `last_sig` and `started` on one column, while `open_until` and `last_pair` stick out past it. The declarations of `decide` and `slip_ok` are wrapped earlier than they need to be. Elsewhere the opposite happens: `handle_signal`, `run_all`, `reserve` and the `trading_epoch` loop have lines that run beyond 100 columns. Nothing enforces a width, so each file reflects whoever last edited it.

I would rather run a formatter over every source file with one fixed column limit than tidy things by hand, because hand edits would drift again. The result is purely whitespace. Signatures are rewrapped to fill up to the limit, trailing comments are realigned to common columns, over-long calls are broken at argument boundaries, and the lambda passed to `rows.with_rows` is reshaped. The `decide` and `slip_pips` definitions in the source file have to be reflowed as well, which the formatter does anyway, so header and source match again.

One edge case is the `Slip::text` comment, which holds Japanese text. The formatter probably measures width in bytes, so aligning that comment with the one on `adverse` would push the line past the limit. It falls back to two spaces instead. That looks a little odd, but I accept it rather than adding formatter-off markers. The same byte counting affects how the long Japanese `format` strings in `decide` and `handle_signal` wrap. They get broken before the call or at argument boundaries rather than inside the literal, so no message text changes.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no token moves. A formatting check run over the tree should then report no differences. That is what keeps later changes limited to their real content.